The shared test rail line is written with coordinates of 0. The map loader treats a 0 in either coordinate field as a line to skip, so the fixture does not describe the line it claims to: a start node, a "Harbour" stop, a tunnel entrance, a yellow signal, "Tavisk" and the end of the line. I want a fixture that loads in full and still, after the map transform, lies along y 0 from x 0, so the journey tests check real behaviour.

Today `kRailLine` is one concatenated `const char*` literal. Every node has y 0, and the first also has x 0. Since a 0 in either field marks a line the loader skips, the fixture is at odds with the loader. That is easy to miss when reading a dense run of tab-separated numbers.

I'd rather move the data than bend the loader around test input. I'll offset every node by (1000, 500) so no field is 0. Because the map transform then brings the line back to run along y 0 from x 0, assertions such as the lead car at x 200 and `nextStation` "Harbour" keep their meaning. I'll also build the text from a list of node rows through a small `RailLine` helper, so each node reads on its own.

That makes `kRailLine` a `std::string`, so every place that writes it into the test folder needs a look to be sure it takes a string. The hand-written short lines in the title tests use zeros too and need the same treatment: four nodes must still be refused and five accepted.

The title test should keep pinning 13 nodes and 12 segments, plus the start position and station. The expected count of special nodes probably has to drop from 5 to 4 once the line loads as real data; I should confirm why before fixing that number.